The decoder's syscall filter lets some calls through that it should not. It allows newfstatat outright, so a decoder can learn any path's size, owner and times even though file access is otherwise closed to it. Its argument checks also compare full 64-bit values where the kernel reads only 32 bits, so the filter can judge a value differently from how the kernel then acts on it. Stat by path should fail like any other refused call. The plain fstat of a descriptor must keep working, and each argument rule should match what the kernel actually takes.

Today newfstatat sits in the unconditional allow list next to fstat, grouped with calls on the descriptors the process holds. Landlock keeps the decoder from opening files, but it does not cover metadata. A stat by path therefore still answers for anything on the filesystem. I can't drop the call, though. The C library turns fstat() into newfstatat(fd, "", buf, AT_EMPTY_PATH), so refusing it outright would break every fstat the decoder libraries make.

A seccomp rule can't tell those two uses apart. The path is a pointer to memory the filter cannot read, the same limit the clone3 comment already notes. Matching on AT_EMPTY_PATH alone doesn't help, because with a non-empty path the kernel resolves the path anyway. So I take newfstatat out of the allow list and let it reach the SIGSYS handler. There, onRefused checks that si_syscall is SYS_newfstatat, that the path pointer is non-null and points at an empty string, and that the flags include AT_EMPTY_PATH. If so, it serves the call itself with syscall(SYS_fstat, fd, buf), which the filter allows, and writes 0 or -errno into the result register. Errno is saved and restored so the interrupted code sees no side effect. Anything else falls through to the existing path: the call is recorded as the first refusal and answered with EPERM.

Serving the call means the handler has to read argument registers, not just write the result. So I hoist the per-architecture knowledge into a registers() accessor plus tables for the argument and result registers. I still keep the #error for other architectures. The register element type differs: greg_t on x86-64 and __u64 on AArch64. I take it with remove_reference on r[0] and cast results to it, which replaces the two hand-written stores. One edge case remains. The handler dereferences the path pointer, so a garbage non-null pointer would fault inside the handler instead of returning EFAULT. The C library never passes one for fstat, but it is worth keeping in mind.

The second problem is the argument comparisons. The filter sees 64-bit arguments, but for int arguments the kernel uses only the low 32 bits. A plain SCMP_CMP_EQ on fcntl's command, tgkill's pid, prctl's option or prlimit64's pid can therefore judge a value with high bits set as different from the one the kernel acts on. I add intEquals, a masked comparison on the low 32 bits, and use it for each of these. For rt_sigaction the current rule is "not SIGSYS" via SCMP_CMP_NE. There, SIGSYS with bit 32 set passes the filter, yet the kernel installs it as SIGSYS, which replaces the handler that reports refusals. A masked "not equal" can't be built from what libseccomp offers, so I list every signal from 1 to SIGRTMAX except SIGSYS, each with intEquals. Clone already uses a masked comparison. I only add a note that the kernel reads just the low 32 bits of its flags, all of which the mask covers.

prlimit64's third argument, the new-limit pointer, stays a full 64-bit comparison against zero, since it is a pointer and the kernel reads all of it. I also need sys/stat.h for AT_EMPTY_PATH and type_traits for the register type.

Tests should pin down three outcomes. An rt_sigaction for SIGSYS with a high bit set must be refused. A stat() of an existing path must be refused. An fstat() of the socket must succeed and report S_ISSOCK, which proves the served path fills the caller's buffer correctly.